The ratio calculations take their inputs from the on-screen statements today. The balance sheet and the income statement have to expose their figures through provider interfaces. If no statements are attached, the ratios come out blank, and the engine has to run the ratios last, after the statements are built. This couples a calculation to presentation tables and leaves the ratios empty when no statements are attached. The ratios should read the plan's figures straight from the engine, so they are always available. The balance sheet should go back to only laying out those figures.

Today TBalance inherits IBalanceSheetFigures and overrides eight virtual getters: TotalLiabilities, EquityTotal, CurrentAssets, Inventories, Cash, NonCurrentLiabilities, CurrentLiabilities and TotalAssets. It also keeps its own Figures struct of YearAmounts, filled by its blocks. TCalcRatios holds an IStatementsProvider set through setStatements. It asks for IncomeStatement() and BalanceSheet() and returns early, with captions only, when either is missing. So the ratios depend on the statement tables being wired in and computed first. The engine tests even spy on the provider to check that taxes are done before the ratios ask.

I want the engine to own a single PlanFigures store keyed by a Year enum. TCalcRatios takes it by const reference in its constructor and reads each figure with year(figure, y). It loops to the smaller of its own years() and the store's years(), so an empty store still yields the captions and nothing else. TBalance drops the interface and its private Figures. Its blocks lay out PlanFigures instead. It keeps TotalAssets and TotalLiabilities as const accessors for what the statement itself shows, and yearamounts.h and statementfigures.h are no longer needed there. I prefer this to keeping the provider interface with a default implementation. The interface is exactly the coupling I want gone, and mirroring figures into a second struct invites the two copies to drift.

The other TBalance members that fill blocks probably need adjusting, and whoever called figures() on the balance needs a look. The ratio tests build a three-year PlanFigures by hand. An empty store must give only the captions. The engine test should check that after Refresh the store has four plan years with nonzero sales and profit before tax equal to BAI's profit. It should also check that the year-end cash equals the figures' cash after a refresh, not a stale value.